When the form loads, the parameter boxes show the placeholder numbers from the layout. They look like real controller values even though nothing has been read yet. Someone can take them at face value, or write a group back to the controller before its block has arrived, and that sends invented numbers. Until a box's block has been read, it should be empty and visibly marked, and writing its group should be refused with a status-line message saying the value has not been read yet. Once the start-up reads arrive, every box should be filled and unmarked.

Today `load()` raises the start-up read slots and records them in `unreadBlocks_`, but it leaves the parameter boxes as the layout made them. The layout's placeholder text stays on screen, so a box looks filled before the controller has answered. I want each box in every `ParamGroup` from `paramGroups()`, covering indices `g.first` up to but not including `g.first + g.count`, to be cleared to empty text at load. Each one should also be marked through `markReported(..., false, board_, state_)`, which probably records it in `state_.unreported` and colours it. The write path then presumably refuses a group that still has unreported boxes. That write path lives in other code, and I still need to check how it reacts to the mark.

There is an ordering problem in the reply handling. When a status or pose reply arrives, `afterReply` calls `setStale(..., false)` to bring the read-outs back to life, but it does so after `replies_.handle` has decoded the reply. If the decoder greys the fields that carry no value, the un-staling afterwards would repaint over that. So I split the work. The reset of `missedStatus_` and `missedPose_` and the un-staling move into a new `beforeReply`, which runs before decoding. `unreadBlocks_.erase` and `holdRunnerUntilStatus()` stay in `afterReply`. The runner hold still has to follow the status decode, because it concerns the busy word that was just read. Both halves still ignore replies that are not reads.

The existing window-events test writes speeds straight after start, so it now has to clear `unreported` to stand in for the start-up reads. A new test should check several things. After start every box is empty and has the unreported colour. The total box count is 57. `writePointSpeed` is refused with the exact status-line message. After `readStartupBlocks`, `unreported` is empty, every box is non-empty with the window background colour, and the same write is queued.